The shortcut dialog and the folder watcher window always appear in the built-in language, even when a translated language file is selected. Both should take their title, captions, hints and the shortcut destination choices from the chosen language file, like the other translated windows do.

Right now the ShortcutDialog is built and opened straight from DesktopWindows::createShortcut with openFor, and nothing applies the language file. So its caption and the entries of the destination combo box stay as the designer set them. The folder watcher window has the same gap. The language files already address this dialog as "Form10" and the watcher as "shellnotifierform". I give each window a changeLang(programFolder, languageName) that hands off to the shared ChangeLang helper from ui/FormCaptions.h. I don't hand-read keys per window. The destination combo's items are addressed by position under "Form10shortcutdest", so I pass the combo as an item list, and the helper probably appends the index. On the watcher side, the browse button has to be named bgetpath so its language key lines up. That rename also changes its connect call.

DesktopWindows should call changeLang with services_.programFolder and options.lng right after building each window, before openFor or openTasks. A test writes a small .lng file. It should check the window titles, the bgetpath tooltip, and that key "Form10shortcutdest2" sets item text at index 1 of the destination combo. That last check pins down the numbering offset.